A hardware shadow today can only produce single writes for one entry at a time. It cannot be pushed to the chips as a whole, for example to reprogram a chip from what the shadow holds. It also cannot be wiped back to defaults. I want every shadow to offer both operations. A full download writes the whole shadow to the chips of a given mask that it covers. Memory tables should use DMA bulk writes where the pool allows. A clear writes the default entry everywhere and then empties the shadow. Callers need one uniform way to do this across register, memory and trap tables.

Right now the only place a shadow builds write commands is `DirectShadowBase::schanCmdsWorker`. It fills a by-value `SchanCmd` inline for each memory of the table descriptor: fapmask, memory id, name, and the block and base address of the first instance. For the instance span it uses `memory->firstInstanceId()` and `memory->instanceCount()` for an instance-convergent shadow, and otherwise the key's own instance with a count of one. It never sets whether a cmdlet is required, even though the shadow holds a `cmdletRequiredStatus_`. Nothing on `HwShadowBase` lets a caller ask any shadow for a whole-shadow download or a clear.

I want `download` and `clearShadow` as pure virtuals on `HwShadowBase`, so the table manager can treat every shadow alike. Each kind of table fills them in differently. Memory tables walk their first memory's index range and pack entries into DMA pool buffers, falling back to single writes when the pool gives nothing. The trap table writes only the keys it holds. A register table writes its one entry. The common prologue lives in the accessor header as a template: the event, the traces, and the mask restricted to the shadow's chips, returning null when the mask is empty. The rest sits in per-shadow download workers. `download` is const, because a download must never change the shadow. `clearShadow` is not, because it deletes every entry after building its batch.

The address part of a command now has two producers: single writes and the new DMA bulk writes. I am pulling it into a free `addressCmd` that takes an explicit instance range, plus `instanceRange` on the base, so the two cannot drift apart. The range is a pair of 8-bit first and last ids. `addressCmd` derives the count as last minus first, cast to 8 bits, plus one. So the convergent case now relies on `lastInstanceId()` agreeing with first plus count minus one; it probably does, but I should check that against the catalogue. When `instanceInfo` of the first instance is absent, block and base address stay at whatever the command defaults to, as they do today. While rewriting the worker I also switch to `schanCmdFactory` pointers and set `cmdletRequired` from the status. The status pointer may be null, and the accessor treats that as not required.

The bulk-write factory gets its own free function. It takes the buffer's bus address, entry size, count and instance span, and keeps a reference to the buffer so the pool memory outlives the command. Without a memory or a buffer it throws `Orvel::InvalidInitializeException`, not silently producing a broken command. The accessor side treats a pending bulk batch with no buffer as a fatal invariant break.

For register tables, `RegisterKeyBasedShadowBase` gains a `storageKey(entryIndex)` helper and an entry-by-entry worker. The helper builds the key from the revision words, the name, the key word, array index 0 and the entry. The worker emits one single write per entry of the first register's range, in ascending order. It uses the stored data, or the default entry when the entry is absent or `isDelete` is set. It expects the fapmask already restricted, which the shared prologue guarantees. Every concrete shadow class then has to implement the two new virtuals.

Tests should pin down several things. Single writes keep their addressing, including the convergent and per-instance spans, and now carry the cmdlet flag. A download returns null for a mask outside the shadow's chips, keeps walk order, and leaves the shadow unchanged. Bulk writes split into full buffers plus one partial buffer, and land correctly across array indices in the chip simulator. `clearShadow` writes defaults and always leaves the shadow empty.